Text search skips files whose size reads as 0 even though they hold text. The files of proc, sysfs and FUSE file systems report a size of 0 and make their contents only as they are read, so today a search stops before reading a byte and always reports "not found". Such files should be read until a read finds their end. That reading needs a sensible ceiling. If a file runs past the ceiling and the text is not found in what was read, the search must report an error, because a silent "not found" would be wrong.

TFd reads a regular file from its start up to the size it had at open. `Read` breaks as soon as `pos_ >= file_.size()`, and it caps each request at `file_.size() - pos_`. A short read counts as the file having shrunk. For a file whose stat size is 0, the loop therefore ends on its first check. Files under /proc, /sys or a FUSE mount all report 0 and still hold text, so findintxt never sees them and answers false.

The cause is that the size at open is trusted as the true length. I keep that rule for every file that reports a nonzero size, since guarding against a file growing while it is searched still matters there. When the size reads as 0, the file becomes "unsized". I store `unsized_` and an `end_`. `end_` is the size at open for a sized file and a fixed `kUnsizedLimit` of 256 MiB for an unsized one. The reads and the stopping test then use `end_` in place of `file_.size()`. The end-of-file test has to change too. Generated files often give short reads, so for an unsized file only a read of 0 bytes means the end. For a sized file a short read still means it shrank.

The ceiling exists because a generated file need not end, or may be huge. I cannot just stop at 256 MiB and say nothing, though, because a miss in a partly read file is no answer. When the read reaches `end_` on an unsized file, I probe one more byte at `pos_`. If the probe gives anything, `cut_` is set and `cut()` reports it. The probe also tells a file of exactly the limit apart from a longer one. In findintxt, a hit within the part read is still a true hit. Every path that would return false instead goes through a `missed` lambda, which throws a runtime_error naming the file when `cut()` holds. Those paths are the NotFound results of both scans and a miss from FindDecoded. In the non-ASCII branch I return directly only on Found and NotFound, and any other result goes on to the decoding pass. That is stricter than the current `result != TScan::NotUtf8` test. Whether that scan can return anything else probably needs a quick check.

A 0-byte file on an ordinary disk or memory file system keeps reading as nothing. The first read returns 0 and the loop stops, so it costs one call. Sparse handling is left as it is, and hole look-ups still gate on `dataEnd_`.

Elsewhere, IsEmptyReadableFile has to stop treating every zero-size regular file as known-empty. Otherwise such files would never reach findintxt. It should only do so on file systems known to report true sizes, with zero blocks, and without following a link to somewhere else. The header comment describing findintxt needs the same wording about the 256 MiB limit and the raised miss.

Tests should pin down several cases. A search in a proc file such as /proc/self/status finds a word known to be there. Sized files behave exactly as before, including one truncated mid-search. A true empty file on a disk file system is still skipped cheaply. A file exactly at the limit is not reported as cut. The over-limit miss raising an error is hard to stage without a generated file past 256 MiB, so it may need a FUSE fixture or a way to inject the limit.